The two-port concurrency test checks that each port keeps its own swept I/O delays in the per-port state. It does not check whether those words reach the flash parameter page built for each port. A mix-up between ports at that point would go unnoticed. The test should cover it.

Today TwoPortsKeepTheirVidListsAndSweptDelays checks the per-port sweep results. It also checks that the program-wide AP_FwSet timing entry holds 0x08080008. What actually goes to the drive is the flash parameter page, and nothing confirms that each port's page carries that port's own words and not the program-wide ones. The preformat work now under way builds on these pages, so the gap matters. I'll call BuildFlashParamPageGdp for kSata and kSecondSata. For each page I'll read the little-endian 32-bit word at kFppDefaultTimingOffset plus 56, where dnphy_io_delay sits within the default timing set. These constants probably live in the param image header, so the test needs that include.

The expected words are 0x0A080003 for kSata and 0x0508000C for kSecondSata. Both differ from the program-wide value, so a builder that fell back to AP_FwSet would fail. I'll assemble the word byte by byte. The top byte needs a cast to uint32_t before the 24-bit shift, so that it is not shifted as a signed int. The failure message should name the port.